Downloading a remote playlist reports nothing until it has finished. With a large catalogue the user sees only a busy state and cannot tell whether the download is moving or how much is left. The download should report the bytes received so far as data arrives, together with the total the server announces, so the interface can show real progress. When the server announces no length, for example with a chunked response, it should say the total is unknown rather than guess one.

Today `PlaylistDownload::fetch` takes the address and its options and returns a task that gives back the path of the temporary file once the body has been written. Nothing comes out in between. The new activity bar below the screens needs something to draw: it shows a progress bar with a maximum of 1000 and a detail line built from the library's progress. So a remote refresh has to pass byte counts up from the download.

I'll add a third argument to `fetch`, a handler that gets a `PlaylistDownload::Progress` with `received` and `expected`. I'll call it straight from the download's own thread and not post it to the main thread. The library already has to combine download and import progress on its own terms, so it can marshal the values however suits it. That keeps the download free of any event-loop assumption. The cost is that callers must expect calls off the GUI thread, and I'll say so where the handler is declared. `expected` carries the Content-Length when there is one and 0 when the response is chunked, so "unknown" never turns into a misleading total.

The test should pin down three things. Every report has the same `expected` for its framing. `received` rises strictly, with no repeated or empty reports. The last report equals the full body size. To get several reports, the test serves a 6,000-entry playlist in 32 KiB chunks with a 10 ms delay and requires at least three reports. It runs once with a content length and once chunked. If the test server cannot yet choose its framing and pace its chunks, it needs that too. Because the handler runs on another thread, the test collects reports under a mutex. The old catalog busy-row test goes away, since that activity indicator moves to the shared bar.